Starting a new game, drawing the game screen and showing on-screen messages all reach into shared global state: one process-wide message list and global game and UI objects. That makes the code hard to reason about and lets one test's leftovers leak into the next. I want each piece of code to be handed the game and UI state it works on. On-screen messages should belong to the UI state. Starting a new game must still wipe everything an abandoned game left behind, including pending messages. The start-game tests should keep proving that, now against the explicitly passed state.

Today `StartNewGame()` takes no arguments and works on global state. The start-game test seeds an abandoned game through a free function, `LeaveAnAbandonedGame`. It sets score, side supply and deadline, fills the world's removed stones, counters and explosions, and queues a game-over message with `TMsg::create`, which appends to the static `TMsg::messages`. It then switches `ui.screen` to Pause and marks a row of stones. The test then checks that `StartNewGame()` cleared all of it, including `TMsg::messages`.

I am moving that state out of globals. Messages become a list owned by the UI state, so `TMsg::create` and `TMsg::update` take the list (and the scale) they act on. `StartNewGame` takes the application object, since a fresh game has to reset both game fields and UI messages. A game-only parameter would not reach the message list. In this file `game`, `ui` and `app` are used as fixture members rather than globals. So `LeaveAnAbandonedGame` can no longer be a free function. I am making it a protected member of `StartGameTest`, declared in the class and defined out of line so the comment above it still fits. Making it a lambda inside each test would spread it around, and passing game and ui into it would only add noise.

The other call sites follow the same pattern. In the turbo/classic colour test, both `StartNewGame` calls now take `app`, and in the settings test the message assertion reads `ui.messages`. Elsewhere, the game screen update and `FormatTimeLeft` take explicit state. The board click logic stops writing messages directly and reports game-over and bonus news into a game-side queue instead, so the click tests assert on that queue. One test there also drops a border click that used the old global `HandleBoardClick()`. The border cases it covered get their own test against `MouseInsideBoard(ui)`.

The key thing this test must pin down is the reset. After an abandoned game that left a game-over message queued, the UI message list must be empty once the new game starts. All world containers must be empty too, and `groupMarked` must be 0. The parameterised table of modes and difficulties still checks each mode's settings. The Turbo difficulty 2 versus Classic difficulty 0 colour sets, {0..4} and {0..2}, should be unchanged.